The tag-settings reader and the token stream scope both take the whole Context, though each needs only one piece of it: the Settings, or the read-path state. Narrow them to what they use, so they stay easy to test and their dependencies are honest.

Today read_tag_settings takes a Context and pulls Settings out of it with settings(ctx) before reading three flags. Only those flags matter: skip_schema_version_tag, ignore_namespaces and ignore_tag_attributes. TokenStreamScope does the same with its own Context. It keeps it and calls read_path_state(ctx_) in its constructor, in stream() and in its destructor, just to reach the stream and the spare and kept chains. That ties the tag code to the context/config header for nothing. I'll have read_tag_settings take a const Settings& and drop that include. TokenStreamScope will hold a ReadPathState& instead of the Context.

The callers in this file are run_parser, save_parent and convert_tags_args_to_tags. They now pass settings(ctx). In run_parser I spell it korvane::settings(ctx), because a local there is named settings and would hide the function. The ElementChains test builds its scope from read_path_state(ctx). Other callers and the header declarations still need a look. Behaviour should not change: the flags read and the stream teardown stay the same. So the existing replay test passing, with only its scope now built from read_path_state(ctx), is the check I want.